The shared bank test fixture always starts the sound engine with the same settings, apart from turning off the audio thread. A test suite cannot change any init setting before the engine starts. For example, it cannot run the bank manager with and without the bank thread. Fixtures need a way to tune settings before Init.

Today SetUp installs the lower engine and fills settings_ from SN::SoundEngine::GetDefaultInitSettings. It forces useAudioThread to 0 and then calls SN::SoundEngine::Init at once, so a subclass has no point at which it can touch the settings. Overriding SetUp does not help. The settings are built and used inside the same call, and changing them after Init is too late. The bank manager tests need useBankThread set from a test parameter so that each case runs both with and without the bank thread.

I will add a protected virtual hook, AdjustSettings, with an empty default body. SetUp calls it after useAudioThread is set and before Init. Because it runs after the fixture's own defaults, a subclass can build on them or override them. Existing fixtures keep their behaviour because the base hook does nothing. The parameterised bank manager test should prove the hook takes effect by checking that g_pBankManager exists and that loads and unloads behave the same under both thread modes.